The editor now draws a continuous line between pointer positions during a drag and keeps an undo/redo history of whole strokes, but the picture benchmarks measure neither. A fast move across the map and undoing or redoing a large stroke are the costly cases, and nothing tracks their speed or the memory the history holds. The plain pointer-move benchmark also jumps to scattered positions, which now draws long lines instead of one stamp per move. Each benchmark should be compared against a plain memory floor, as the existing ones are, with history size and peak memory reported.

Right now the benchmark builds the editor's windows itself. It makes a temporary directory, a document, a drawing state and silent dialogs, then creates TForm1, TFormMap with a hard-coded BigMapIndex of 2, and TFormEdit, and attaches them to each other. The wizard tests and the windows fixture do the same wiring, and the project now has a shared window set for it. I will base the editor set on that shared set with TSilentDialogs. The shared set probably takes the map size from the main window's stored size index, as the wizard fixture's FormMap did. So in place of the constant I write a settings file with mapSzIndex=2 before calling Start. That keeps the 256 map without a second route for choosing its size.

The pointer-move benchmark picks x and y as multiples of 29 and 43 wrapped inside the view. That was fine when a move stamped only the cell under the pointer. With DragTo, a move stamps every cell from the last one stamped to the one under the pointer, so those scattered positions would time line drawing of varying length and not a single move. I will make it walk cell by cell across a serpentine of WalkColumns by WalkRows cells, aimed at cell centres and kept inside the 800 x 600 view. Each repaint still reaches the screen's buffer, and each move covers one cell, as a real drag does.

For the line itself, EditorStrokeJump presses in one corner and makes a single move to the opposite corner. The colour changes every iteration and the direction alternates, so every cell really changes. Only the move and the event processing after it are timed. The press and the release stay outside the timing. The floor fills the cells the 21-wide pencil covers along the diagonal: for each row, the cells within 2 * Half of it, clamped to the map's edges. FillCells therefore needs separate column and row counts in place of a square side. The existing stamp call just passes BigPencil twice.

Undo and redo should be measured where they cost the most: a stroke that covers the whole map, with the history already at its budget. PaintWholeMap sweeps the pencil in rows BigPencil apart, each row a single jump across. The last row is clamped to the map's bottom so no cells are missed. I paint MaxBytes divided by one whole-map stroke's Bytes(), plus two, so the history has to trim. The strokes alternate between two surface types so that each step differs from the one before.

MeasureAgainstMemset fits this, since an undo redraws the whole 2048 x 2048 grid. It needs an untimed reset after each iteration so the state stays steady. Undo is reset by redo. For the redo case I undo once first, measure redo with undo as the reset, and redo at the end so the shared editor is left as it was. The reset defaults to an empty lambda so the existing callers do not change. The benchmark also reports the history's held MiB and undo steps from EditHistory(), and the peak resident size from getrusage divided by 1024, because ru_maxrss is in KiB.

Edge cases: strokes at the map's corners must land on cell centres, so I use CellPitch/2 and the far edge minus CellPitch/2. The stroke benchmark has to call GridMouseUp each time, or the next press would continue the open stroke. The editor set is shared across all benchmarks, so the undo benchmarks leave a full history behind, and this probably needs a look if the benchmark order matters. The undo and redo runs should show a vs_floor ratio close to the memset's, and the history's bytes should stay at or under its budget.